When saving or loading a configuration fails, the user learns nothing about why: reads and writes only report success or failure, so "permission denied", "no such file" and "is a directory" all look the same. Saving also has side effects. It replaces a symbolic link that points nowhere or loops with a plain file, which cuts the user's link. It hands a replaced file to whoever saved it instead of keeping its owner and group. And a save killed half-way leaves hidden temporary files behind. A path containing a NUL byte is quietly treated as a shorter path. Failures should carry the system's reason, and saving should leave links and ownership intact.

Today `ReadFile` and `WriteFileAtomic` return a bare bool. `ReplaceThroughTemp` folds every failure into one bool: mkostemp, a short write, fsync, close, or the rename itself. Once that bool reaches a caller, the errno that explained the failure is gone. `ReadFile` likewise treats "fstat failed" and "not a regular file" as the same case, so a directory looks no different from a missing file. I want a small result type that carries the errno plus a human reason, is true on success, and defaults the reason to strerror. Then each failure point can record its errno, or a more precise text, at the moment it happens.

The worst behaviour is in `WriteTarget`. When `realpath` fails on a link, it returns the link path itself. The rename then drops a regular file where the link was, so a dangling or looping dotfiles link is destroyed without a word. I'll have it report a failure instead, with ELOOP and ENOENT spelled out as a looping link and a link to a missing file. Non-links still pass through unchanged. `CopyFile` stays bool-returning for now, but it has to pick up the new shape and refuse such a link too.

Keeping ownership means passing more than a mode into `ReplaceThroughTemp`, namely the old uid and gid and whether to keep them. Only root can chown a file away, so I try the full fchown first and fall back to setting the group alone. If the full fchown is refused, I flag `ownerChanged` on the otherwise successful result so the caller can warn. When the old owner is already the effective user and group, no call is needed. The ordering matters: a change of owner clears set-id bits, so fchown has to come before fchmod. A new file and a copy keep `keepOwner` false.

Smaller details follow from capturing errno exactly. I save it before `close` can clobber it. On a read error I clear the partial contents. `MoveNoReplace`'s lstat fallback must set EEXIST, because otherwise errno is whatever rename left. If errno ends up zero, I fall back to EIO for a failed fill and to EEXIST for a failed placement. For NUL bytes, both `Stat` and `ReadFile` refuse the path before the C call truncates it; `ReadFile` reports ENOENT.

For left-over temporaries I add `RemoveStaleTemporaries`, with a default of zero in the base class. It scans a folder for names that `IsTemporaryName` accepts: a leading dot, a name ending in the extension, a dot, and exactly six ASCII letters or digits. It unlinks only regular files owned by the effective user, using lstat so that links and folders stay. `.Buttons.cfg.bak.x9y8z7` must not count for ".cfg" but must count for ".cfg.bak". The interface, the POSIX header, the in-memory test filesystem and every caller that tests these returns all need updating. Callers that should now show the reason or the owner warning still need a look.

Tests should pin down several things. Dangling and looping links are refused with "symbolic link" in the reason and stay links after the attempt, and reading them gives ENOENT and ELOOP. A missing file reads as ENOENT with strerror's text, and a folder as EISDIR. A write into a missing folder fails with ENOENT and a non-empty reason. A NUL-cut path names nothing. The temporary-name cases should cover wrong lengths, non-alphanumerics, a missing leading dot, another extension and an empty base, and only our own two temporaries should be removed while a matching folder survives.